The agent's options string is a comma-separated list of words, and only "breakpoints" has any meaning. Today any other word is silently ignored. A mistyped mode such as "breakpoint" or "Breakpoints" therefore makes the agent run in the default mode without any hint that the option was dropped. Each unrecognised word should produce one warning line on standard error that names the word and the known option. Loading should then continue as before. Empty words should be skipped quietly, and standard output should remain reserved for the fatal lines.

Right now hasOptionWord takes the options string and a word, walks the comma-separated pieces, and returns true as soon as a piece matches the word exactly. Otherwise it returns false. Agent_OnLoad calls it only with "breakpoints". Every other piece is skipped without a trace, so a typo gives the default mode with no sign of it. The early return is also a problem for warnings: once it hits a match it never looks at the words after it.

I'll replace the helper with asksForBreakpoints. It keeps the known word in a constant, goes through every piece, sets a flag when a piece matches exactly, and prints one line to stderr for every other piece that is not empty. The generic word parameter is not worth keeping. The warning has to know the full set of known words to say which piece is unknown, and a helper that takes a single word can't tell that. The warning uses "%.*s" with the piece's length, so it needs no copy and no terminator. Pieces of size zero, from ",,", a leading comma or a trailing comma, are skipped. Null options still mean no words. Matching stays exact, so " breakpoints", "breakpoints=1" and "Breakpoints" each trigger a warning and leave breakpoint mode off.

The load tests need a parameter struct carrying the options and the expected unknown words. They should capture stderr and compare it with the expected warning lines in order, check that stdout stays empty, and check that breakpointMode stays false. Cases should cover null, empty, ",,", "breakpoint", a value attached to the word, a leading space, and "break,,points,".